The app list's only filter is the text search. A teacher cannot narrow the apps to those that suit one class or run on one platform, such as class 2 on the school's iPads. The list should offer a class choice and a platform choice beside the search field, in German and in English.

The Texts struct holds each language's strings for controls added after the first version: the comparison group, the back button, the search placeholder, and then messages such as alreadyOpen. Nothing in it covers a class or platform choice, so any new combo boxes would have no items to show. I am adding fields for the first class item, kindergarten, the "Klasse"/"Class" prefix with a trailing space so the number can be appended for 1 to 13, university, and the first platform item. The platform names themselves stay with the editor's names, so the two lists do not drift apart. I am also adding cannotOpen, whose %1 is the file's name and %2 its folder, for a file that no desktop program opens.

Both the kGerman and kEnglish initialisers need every new field, in declaration order, because designated initialisers must follow the order of the fields. The texts are applied to CoBoxMainKlasse and CoBoxMainPlattform. If a box has no selection it goes to index 0, so "alle Klassen" and "alle Plattformen" show at first. An end-to-end test should check those default texts, the placement beside the search field, and that picking "Klasse 2" and then "iOS" narrows the list.